The EQ exchange screen builds its view of a channel by walking the page layout itself: it reads every band's five fields and the high-pass and low-pass crossover slots straight out of the param store or device image, inside the UI class. Nothing else can get that channel description without the widget, and the logic is tied to the screen. I'd like that read-out to be usable on its own, with identical results. The files touched along the way, including the EQ reset and copy code in the param model, should also match the project's formatting style.

Right now EqExchangeSide::ChannelShown looks up PageLayoutOf for the selected page. For each band it reads the fields kFieldType through kFieldShelfQ, starting at firstBandSlot and stepping by bandStep. It then fills highPass and lowPass only when the CrossoverSlots exist. BandsAt repeats the band loop against the DeviceImage so that RequestShown can fetch the music set that is not shown. All of this is layout knowledge, not UI. So I'll move it next to the other eqgraph code as a free reader over a ParamStore and one over a DeviceImage. The exchange side keeps only the part that really is its own: taking the channel name from the current tab text.

In the param model file, nothing changes in behaviour. I'm only bringing it in line with the formatting used in the touched headers. That means breaking the long ternary in ResetEq that picks EqDefaultFrequency or kEqFieldDefaults, and putting each branch of the page 4/2/6/25 target mapping on its own line. In CopyEq, each case body and its break go on separate lines, and the long Surround loop is wrapped. The slot ranges, the offsets (kMusicSecondSetOffset, 30, 0), the 0..27 bound on target, and the fact that Other does nothing all stay exactly as they are. PageLayout's comments and the BandField enum get the same treatment.

I could leave BandsAt as a private helper and only pull out the channel builder. But both loops walk the same layout, so sharing one band reader keeps them from drifting apart. The store-based and image-based readers should stay separate, because RequestShown deliberately reads the hidden set from the image rather than the store. Edge cases to keep in mind: pages outside 0..30 have an empty layout, so the result should have no bands and no crossovers. A page where only one crossover exists must still report the other as absent.

For tests, the existing ResetEq and CopyEq coverage should pass without edits, since only whitespace moves there. For the extracted readers, I want tests that pin down several things: the band count and field order per page, the music page's second set read at the set distance, crossover presence following exists(), and an empty result for an out-of-range page.